A print has no limit on what a single item's pictures may cost. An item with huge bitmaps, transparent forms, pictures of controls or costly metafiles, or one that makes thousands of controls to picture its text, can drive the print's memory and time without bound. The print should keep a per-item account of picture pixels and of the controls it creates. An item that would pass the allowance should be refused before the picture or control is made, and the print should stop with a readable reason. Pictures wanted by only one page should not outlive it.

Today PrintPictures is only a cache. picture() makes a picture once per key, stores it in a QCache limited by MaxKeptBytes, and counts made and shared uses. scaled() walks down halvings of the source, but only while both sides are at least twice the target. Each halving is keyed by its level and made through picture(), and the target is reduced from the last halving. Nothing bounds what is produced. The cache limit only bounds what is kept, not what an item asks to be made, so one pathological item can still allocate without limit. Nothing else in the print stops on cost either.

I want the account to live in PrintPictures itself. It is already the object put in force on the thread through Scope while a print makes its pages, and every reduction already passes through it. startItem() resets the per-item counters. takePixels() is called before a picture is made and returns false once the item would pass ItemPixels, recording a refusal that names the picture. takeControl() does the same against ItemControls. I set these at 16,000,000 pixels and 5000 controls, against a whole example assignment that takes about 13,000,000 pixels and a few hundred controls, so ordinary work never comes close. After a refusal everything is refused until the next item, so a half-built item cannot keep allocating. A static take() serves callers that make pictures outside scaled(). It returns true when no print is in force, because without a print what is made is for the caller alone.

The printer side turns a refusal into a stop. A check that throws with refusal() as the reason is the natural place, so the message can end a sentence about the item. Creating each item calls startItem(), and every control made for text calls takeControl(). Those call sites still need a look, as do the places that make transparent forms and metafile pictures.

While I'm in scaled(), a print that asks for many sizes of one source should not read the large halvings every time. I'll remember, per source and form in m_sizes, the sizes already made. Each new size is then made from the smallest of them that is at least as large, falling back to halvings. A halving may now halve one side or both, so tall and thin sources still shrink, and each further size reads at most about four times its own pixels. The made picture is keyed by source, form and size, and a kept one is served directly. Entries in m_sizes can outlive their cache entries, so the lookup has to skip and drop stale keys. A refused reduction returns null, is not kept, and is not recorded as a size.

Pictures drawn only for the page being made should not compete with shared ones for the cache. picture() gains a forThePage flag that records the current page number for the key on each use. pageDone() advances the page and lets go of page-only pictures the finished page did not use. A picture every page uses is therefore kept while it goes on being used.

Tests should pin down several things. An item over the pixel allowance is refused before its picture is made, with a reason naming the picture. The refusal persists until startItem(), and the following item starts fresh. The control limit refuses past ItemControls. take() is true without a print in force. Repeated scaled() sizes of one source read only a bounded number of pixels. After pageDone() a page-only picture that was not reused is made again on its next request.